The graph can only be rendered to a raster image. Users who want the chart as vector output need a version where lines stay lines and labels stay text. That output must match the existing render and use the same reduced curve, so the chart looks the same whatever it is drawn to.

Today the header offers DrawGraph onto a QImage, and a DrawGraph onto a GdiCanvas that sends the curve through a CurvePath. Both produce pixels. There is no way to drive a QPainter on a vector device, such as a PDF or SVG writer, and get real lines and text. I am adding a DrawGraph overload that takes a QPainter. It draws one painter unit per chart pixel and uses the same reduced curve, so the geometry stays identical to the raster path. Rather than write a second renderer, I am generalising the canvas. GdiCanvas becomes ChartCanvas, which can be backed by either a raster surface or a painter, and ColumnPath and the canvas overload of DrawGraph now take ChartCanvas.

ColumnPath paints exact pixel columns. That suits raster output, but it is probably wrong for vector output, so the painter overload likely needs a different CurvePath that emits real line segments. I still need to check that the layout values written back into the graph (fontHeight, distMax, plotLeft, plotRight) come out the same for both outputs. I also need to find every other user of GdiCanvas and update it. A test should render the same graph both ways and compare the layout values written back. It should also check that the painter output contains line and text items, not images.